The audio mixer currently reaches into a global "current backend" to get its clock and output sound device. This ties the mixer to a process-wide singleton. Tests cannot give it a particular clock, and the host cannot control which platform pieces the mixer sees. The mixer should run on whatever clock and sound device the host hands it. It should behave as having no platform when none has been given.

Right now the mixer file gets its clock through `platform::Current().clock()`. `ZAXO_InitAudio` picks its device with `platform::HasCurrent() ? platform::Current().soundDevice() : nullptr`. `ZAXO_ShutdownAudio` and `ZAXO_Update` gate on `platform::HasCurrent()`. The backend header is dropping `Current`/`HasCurrent`/`SetCurrent`, so every use here has to go. The host is moving to handing each subsystem the pieces it needs. The cursors and the fault handler are getting their own setters in the same way. For the mixer, `MixerState` gets a `clock` pointer and an `outputDevice` pointer, set through a `ZAXO_UsePlatform` entry point. The host calls it when linking subsystems and clears it with nulls when unlinking.

In this file, `Clock()` dereferences `g_mixer.clock`. The "is there a platform" checks become `g_mixer.clock != nullptr`. That keeps the old early returns in `ZAXO_Update` and the skipped `StopFeeding` on shutdown. In `ZAXO_InitAudio` the device is `outputDevice` only when a clock is set. So a null clock, or a clock with no device, still leads to the existing no-device failure path. I keep the clock as the single marker of "platform attached", since `Clock()` is called unconditionally after those checks. Tests that timestamp log lines should read the mixer's clock rather than the removed global. A test should show that init fails cleanly before `ZAXO_UsePlatform` is called. It should also show that crossfade timings agree with the backend clock that was handed in.